On the demo's command line, --overlay and --view are kept apart from the settings that --set changes, so the two can disagree and their order against --set means nothing. The list of view names is also written out by hand in the usage text and in the error messages, so it can drift from the real views. --overlay and --view should act exactly like the matching --set choices, applied in the order given. The usage and the errors should list the views as the views' own table names them.

DemoOptions has its own overlayShown flag and a View field, which is why this header includes DebugView.h. kDemoUsage is a fixed C string with the view names typed into it, and the --view error repeats "final, hdr, bright, blur, shadow or probe". On the other side, Instruments keeps overlayShown, view and fitToWindow as loose fields, and startInstruments copies the first two from the options. Overlay and view are reachable as settings too, and the other parser likewise keeps its own overlay flag and View field. So there are two paths to the same state, and no rule says which one wins when --overlay and --set overlay=off both appear.

I will drop the two fields and record --overlay as overlay=on and --view NAME as view=NAME in the one settings vector, in command-line order, so a later choice overrides an earlier one just as repeated --set choices do. Then DebugView.h no longer belongs in this header. The test file uses viewNames, so it will include DebugView.h itself. The usage cannot stay a constant because the view names now come from the table at run time, so kDemoUsage becomes a function, demoUsage(), and every caller has to change. startInstruments loses its options parameter, since the settings deliver overlay and view.

A bad --view value should now fail through the setting parser, with the message "view takes a|b|…, not …" built from viewNames. That means the old stop case for "--view depth" goes, and the long-argument truncation case needs an option other than --view, such as --start. The tests should pin down that demoUsage() appears after every mistake, that the view error lists exactly the table's names, and probably that --overlay and --set overlay=… resolve in the order they are given.